Saving a workbook currently copies the whole compound document into a new buffer before writing it to disk. Right after a save, the file is then read and parsed again the next time it is opened. For large workbooks this doubles peak memory during the save and adds needless work. Saving should write the document without that extra copy, with the same error behaviour as today.

Today writeCompoundDocument builds the OLE container in a libgsf memory output. It copies the output bytes into a fresh QByteArray, releases the memory output, and returns the copy. The caller in NativeWorkbookFile::replaceFile then hands that copy to replaceFileAtomically. The whole file therefore exists twice at its peak. I want an overload that takes a callback and passes it a QByteArray::fromRawData view over gsf's buffer, valid only during the call. The caller writes the file inside that callback. The old value-returning signature stays, now as a wrapper that deep-copies inside the callback, so other callers keep owning their bytes. The header comment has to say the view lives only for the call and no copy is made.

Cleanup is the delicate part. If writeChildren or the close fails, I unref the memory output before calling fail, so the "无法生成工作簿文件结构" error is unchanged. If the callback throws, for example because the atomic replace fails, I catch it, unref, and rethrow, so gsf's buffer never leaks. In replaceFile, the stream data must be cleared and the cached saved state reset on that failure path. A test should check three things: the wrapper returns bytes identical to what the callback saw, the callback's exception still propagates, and a failed build still raises the same error.